The drag-and-match exercises (forms 1, 5 and 8) restate their row geometry on their own: a pair count, the first row's top and the row spacing, written as bare numbers next to the window design that already places those same rows. The catalogue's minimum record counts are also separate literals. If one copy changes and the others do not, labels land in the wrong place or too few words get dealt. Each form's row layout should be defined once and everything else should follow it.

Right now DragMatchVariant carries pairs, rowFirst and rowSpacing. Form1 and form5 use 9, 420 and 630, and form8 uses 4, 420 and 1200. DragMatchWindow uses pairs to count labels, wire drops, deal records and detect completion. It hands rowFirst and rowSpacing to ScombiccheraPosti to shuffle the Label3 tops. The designs set the same tops separately, and the catalogue hard-codes minRecords 9 for forms 1 and 5. I'll give each form a single row-places value in its own design header. DragMatchVariant then holds a RowPlaces, the design takes its Label3 tops and count from it, and the catalogue reads .count from it.

I'm not deriving rows from the design table at runtime, because Label4 in form1 has its own tops and the last one sits 60 twips below the ninth row, so it doesn't follow the grid. Splitting designs.h into one header per form means the window catalogue and the tests include the new headers. ScombiccheraPosti has to accept a RowPlaces. Tests should check that each variant's count and tops match its design's Label3 tops, and that minRecords equals the row count.